The stock query rules test has its own private helper that looks up a column's title from a grid's comma-separated titles and fields. Other grid tests probably need the same lookup and would copy it. Move this lookup into the shared test support code so every grid test uses one definition and they cannot drift apart.

Right now the test file defines sq_title_of in an anonymous namespace. It splits the titles and fields strings on commas. For each field, it takes the part before any colon and compares it with the requested field name, ignoring case. It returns the matching title trimmed, or an empty string when there is no match. grids_titlesAndFieldsInStep uses it after checking that the two lists have the same length. This lookup is not really specific to stock, so other module tests probably have the same helper or will need it.

I am taking the local copy out and including support/grid_columns.h, and the test calls grid_title_of instead. The shared function has to keep exactly the same behaviour: only the part before the colon counts, the match ignores case, the title is trimmed, and a miss gives an empty string. If it changes, the expected titles in the data rows would stop matching. That header and its implementation still need to be created or checked, and the test build has to link them. The existing data-driven test is enough to pin this behaviour down.